A batch of file replacements only accepts files written inside a directory held open. Files replaced by their path get turned away. Flushing the batch's directories also reports nothing, so a caller cannot tell when a move was made but the disk never confirmed it. Batches should take any finished replacement and report which directory sync failed, so that callers can warn users.

Right now ZVReplacementBatch::Add rejects any replacement whose Directory() is null, which is every replacement made by path. SyncDirectories calls Sync on each touched directory, throws the results away and returns void. Since ZVFileReplacement now opens the target's folder itself when it is made by path, Directory() can return a reference that is always valid. That lets me drop the null check in Add and take the address of the reference in MoveAll when recording touched directories. I'm not keeping a separate by-path route inside the batch, because one handle type covers both cases.

SyncDirectories should return the first directory whose Sync fails, or null if all succeed. It still tries every directory and still clears m_touched, so one failure doesn't leave the other folders unflushed. A directory owned by a replacement has to outlive the batch's pointer to it. The destructor comment needs a look, and so do callers that ignored the old void return. Tests should cover a batch mixing by-path and in-directory files, and a sync fault like EIO, which should give a non-null result. Per the sync-fault test rows, EINVAL and ENOTSUP should count as confirmed.